The metafile tests can only build an EMF with one kind of text record, plain ASCII in an EMR_EXTTEXTOUTW, and that helper lives inside one test file. We now need to check that text in EMF and WMF files always comes out as text in the converters' SVG and in loaded pictures. That includes text that closes CDATA, holds quotes or markup, uses a chosen font face, goes through the narrow, glyph-index and small-text EMF records, or is GBK bytes in WMF TEXTOUT and EXTTEXTOUT records. The shared test metafile builders need to produce all of these so several test suites can use them.

Today the shared metafile header builds only filled pictures. `FilledEmf` draws a rectangle through `EmfRecord`, and the WMF side draws through `WmfRecord`, which takes an `initializer_list` of 16-bit fields. The only text builder is a local `EmfText` in the converter tests. It takes an ASCII `std::string` and puts each character in the low half of a 16-bit unit by shifting every second byte up by 16. That covers one case only: wide text with no options. The loader tests and the WMF tests have nothing to draw text with, and I want both suites to feed the same hostile strings through the converters.

I am moving text building into the shared header and making it general. The core is a packer, `EmfUnits`, that takes a `std::u16string`. It writes each unit as two little-endian bytes when wide and as its low byte when narrow, pads to a multiple of four, and packs the result into 32-bit fields. For wide ASCII this matches the old layout, so existing expectations still hold. It also lets a test put non-ASCII units or raw high bytes into an EMR_EXTTEXTOUTA. `EmfText` then keeps the old fixed layout: bounds 0,0,40,30, graphics mode 1, the text at (5, 20) with its offset at 76, no clip and no spacing. It gains two parameters. One picks record 84 or 83, and the other, `options`, can set 0x10 so the units are read as glyph indexes.

EMR_SMALLTEXTOUT gets a builder too, `EmfSmallText`, which uses option 0x100 for wide text and 0x300 for narrow, with no bounds. libemf2svg checks the end of this text as though the record were about 40 times longer. So I follow it with an EMR_COMMENT of 800 zero fields. That way the record itself stays well formed, and the test exercises the text path rather than a bounds failure. The comment above the function has to say why, or the padding will look pointless.

For face names, `EmfFont` writes EMR_EXTCREATEFONTINDIRECTW for object 1. It uses a negative height, weight 400 and the face padded to 32 UTF-16 units, then selects the font with EMR_SELECTOBJECT. A face longer than 32 units would be cut by the resize. That is fine, because the tests only need quotes and markup in a short name.

On the WMF side, text fields are built at run time, so `WmfRecord` has to take a `const std::vector<std::uint16_t>&` instead of an initializer list. Existing brace-list callers still convert to the vector, so they need no edits. `WmfBytes` packs raw bytes two to a field and pads an odd count with a null byte, so GBK sequences go in unchanged. `WmfTextOut` writes META_TEXTOUT as the count, the bytes, then y=20 and x=5. `WmfExtTextOut` writes META_EXTTEXTOUT at (5, 20) with no options and no clip rectangle. When `spaced` is set, it adds a spacing of 6 after each byte, which makes libwmf draw byte by byte, a separate path worth covering. I also update the header's opening comment to say it now builds text records.

The tests should pin the following. Converter output parses as XML, and the text elements hold exactly the strings given, including `]]>`, quotes and tags, with face names carried intact in `font-family`. No element appears beyond the drawing's own. WMF GBK bytes read back as the expected Chinese. A loaded EMF and WMF with such text come out at 40 by 30 with a fair number of dark pixels and no warnings. The local `EmfText` in the converter tests goes away in favour of the shared one.